When a curve fit ends singular, the results text still prints a residual SD and degrees of freedom as if the fit had produced statistics, so the report looks normal. It should say plainly that this fit has no standard errors, while still reporting R^2 and the window r^2.

Right now ResultsText always writes "residual SD … on N degrees of freedom" in the curve summary line, whatever state the fit ended in. For a singular fit, such as the status -1 case where the asymptote and midpoint are free together, the curve is flagged with HasStatistics false and the parameter SEs are NaN. The summary line still prints numbers that carry no meaning, which reads as a valid fit. I'll make the start of the line depend on C.HasStatistics: the residual SD and degrees-of-freedom text when statistics exist, otherwise "no standard errors for this fit". The R^2 and window r^2 part follows in both cases, because those come from the sums of squares and still mean something.

I'm splitting the line into two appends instead of copying the whole line into two branches. That way the R^2 formatting stays in one place. The per-parameter rows above it still print General(P.SE) and the CI bounds, which are probably NaN in this case. That is acceptable for now. The new test pins down FitStatus -1, HasStatistics false, the health note, NaN SE and the sample note. It could also check the "no standard errors" wording in the text.